When a batch add request with "urls" also carries a checksum, the error lumps the checksum in with referer, userAgent, cookies, headers and fileName. I want a checksum on a batch to get its own error saying it goes with a single url, so callers see the actual mistake.

Right now Add checks for a non-null "urls" member and rejects it if any one of checksum, referer, userAgent, cookies, headers or fileName is set. It fails with bad_request and one message that names all six fields, so a caller who only sent a checksum has to work out which field was at fault. The checksum differs from the rest because a digest names exactly one file, while the others are per-page or per-name settings. It deserves a message of its own. Reporting each field separately would mean six near-identical branches and gain little.

So I test checksum first and return "checksum goes with a single url". The remaining five stay in one check, and its message drops "checksum". If a request has both a checksum and, say, a referer, it gets the checksum message, because that check runs first. Both paths still return bad_request and never reach AddMany. Tests should pin the checksum-only case, a referer-only case, and the combined case with its ordering. Any test that matches the old combined string probably needs updating.